Numbers pasted bare into a statement are accepted if they contain only digits, signs, points and exponent letters, in any order. Texts like "12-3" or "1e1" get through, and the server computes on them instead of taking them as one value. Only plain decimals should be accepted; anything else should keep the statement from being sent.

Today is_bare_number checks which characters a text uses, not the order they come in. Any text made of digits, signs, points and exponents passes, so "0000-12345" and "5e-005" pass, and so do "12-3" and "1e1". Pasted bare, the server reads those as arithmetic or scientific notation. That gives a value different from the text, even though Bare is meant for plain seconds texts, fee rates and mall account ids. A character list cannot rule out these orderings. Quoting every value is not an option either, because these values are pasted bare on purpose. So I am narrowing the check to a pattern: an optional leading minus, then digits, then optionally a point followed by digits.

Callers need a look. Anything that formats a fee rate or small number in exponent form (like "5e-005") would now fail the check, and its statement would never be sent. Those callers should probably print a fixed decimal instead. Tests should keep accepting 1765209600, -590114880 and 0.0038. They should reject "12-3", "1e1", "5e-005", the empty text, a lone "-", "+1", "--1", ".5" and "1.", since the pattern I am writing needs digits on both sides of the point.